Plotting a graph is slow on the raster canvas. Every computed point of the blue and red curves is drawn with its own virtual point call, which repeats the scaling, the clipping and the repeated-pixel test, and most points land on the same pixel as the stamp before them. Every print also measures its text again, though a plot prints the same legend and axis labels each time. The canvas should draw a graph's points and its labels faster, pixel for pixel identical to what it draws now, with the current point ending where it ends today.

Right now RasterCanvas::point moves the geometry's current point, scales the world coordinates to device pixels, and returns early when the result lies in the pixel of the last stamp in the same colour. Otherwise it drops NaN and off-canvas coordinates, floors by hand and calls stamp. The per-point cost is mostly the virtual call plus that first test, and plot() makes one call per x step. print, for its part, calls metrics_.horizontalAdvance on each text. I'll lift the body of point into an always-inline dot that leaves the current point alone, so that point becomes a moveTo plus dot, and add a points override that takes a span of GraphPoint in one colour. With SSE2 it does the scale and the pixel test on x and y together. When the last stamp has another colour, the low bound for x is set to kNoStamp, so the test always fails. The bounds are reloaded after each stamp. Without SSE2 it just loops over dot. It moves the current point once, to the batch's last point.

I prefer a batch over a faster single point because the call overhead is the real cost. plot() will collect points in a fixed buffer that flushes when full and in its destructor, so that points computed before a fault still get drawn. For print I'll keep widths in an unordered_map keyed by the text string and cap its size so that it can't grow without bound.

The edge cases that matter are these: NaN, infinite and huge coordinates; a colour change on the last pixel; a line drawn between batches that paints over the remembered pixel; and the batch boundaries themselves. A test should draw the same curves point by point and in batches of several sizes, with skipping on and off, several widths and high DPI. It should expect identical images and the same current point.